The stock list download accepts whatever the server sends. An HTML page, an empty 204 answer, a body cut short when no length was given, or a compressed body it cannot read all replace Stock.dat as if they were a list. The download window cannot be closed while a transfer runs. A server that trickles a byte now and then keeps the window open indefinitely. A full disk is not named as the cause. Link.ini is not read the way the Windows INI functions read it. A download should end in a good list, a clear reason, or a quiet cancel, and the old list must stay intact otherwise.

Today the download test sends a body of arbitrary bytes and checks that they land in Stock.dat unchanged. Nothing checks that the bytes are a stock list. The window test pins down the opposite of what users need. The dialog has no close button hint, and a close event is not accepted. Escape and reject() leave it visible, so the only way out is for the server to release its answer, after which the body is written. ReadDownloadLink goes through QSettings and joins the value back at commas, because that reader splits unquoted values there. Other Windows INI rules, such as case-insensitive names, quotes, a byte-order mark and only the first [Main] section counting, probably differ as well.

The root cause is that the download treats a 200 answer with a body as success. I want the result to be parsed as a data packet before it replaces Stock.dat. Anything that does not parse gets the reason "nie je zoznam materiálu". This one check covers several cases a length check cannot. Without a Content-Length, a cut-off body looks like a finished one. A 204 has no body at all. A page or a compressed body the client cannot decode is not a packet. For the tests I need real packets, so a small helper builds stock lists with the stock columns and optional picture blobs. The success case becomes a list of 30 items with 10000-byte pictures, still over 250000 bytes, so the pauses in the body keep giving the progress bar something to show.

Cancelling should be ordinary. Escape, the close button and closeAllWindows(), which is what a termination signal amounts to, each abort the transfer. DownloadStockList then returns false with no message, the window is no longer visible, and Stock.dat keeps the old bytes. verifyFolderClean should also hold, so a cancelled write must not leave a partial or temporary file behind. The window keeps its name, its 320×99 size and its unclipped label, and those checks stay.

The existing silence timeout does not stop a server that sends ten bytes at a time, because each byte resets it. So the download gets an overall deadline, settable on StockListDownload for the test. I set it to 700 ms and expect a false result whose error text mentions "0.7", with the old list untouched. I drive StockListDownload directly with its own QNetworkAccessManager so the test needs no window.

A full disk should name itself: "Na disku nie je voľné miesto." as the single message, with the old file kept and no leftovers. Reproducing it needs a tiny tmpfs mounted over a temporary directory. That requires root, so the test skips without root or if the mount fails, and a scope guard unmounts afterwards. ProgramDir and StockFileName are pointed there, and the list of 20 items with 8000-byte pictures is larger than the 64k file system.

For Link.ini I plan to drop QSettings and read the file myself. The test table pins down the rules. Semicolons and commas inside a value stay. Lines starting with a semicolon, even indented, are comments. Section and key names match in any case. Blanks and surrounding quotes are stripped. A UTF-8 byte-order mark is skipped. A Link in another section does not count. The success URL now carries both a comma and a semicolon to prove the address reaches the server whole.